Validation findings print numbers badly at the extremes. A huge value such as a face width of 1e308 comes out as hundreds of digits, and very small values collapse to zero. Findings should show each number compactly and readably at any magnitude, so messages stay useful.

Today Number calls std::to_string, which formats in fixed notation with six decimal places. It then trims trailing zeros and a dangling decimal point. Fixed notation is the root problem. 1e308 expands to a 309-digit integer part. Anything below about 5e-7 rounds to "0.000000", and trimming turns that into "0", so a finding about a tiny positive value would misreport it. Trimming cannot fix either case.

I am switching to std::to_chars with chars_format::general and a precision of 10 significant digits. That gives plain decimals for ordinary magnitudes and an exponent form like "1e+308" for extreme ones, and it drops trailing zeros without hand-editing. A 32-byte buffer is ample for that output. If to_chars still reports an error, I return "?" rather than garbage. Infinities and NaN likely reach findings too, since Positive rejects them, so I want those to print sensibly.

Tests should pin down 1e308, a tiny value like 1e-9, and a typical value such as 12.5.